The world information window shows a world's full page, but it offers nothing to do next. From the star map's system card you can look a system up in the Traveller Wiki or open its travel times, but the dedicated world window has neither. A reader who has drilled into a world's details has to go back to the map to do either. The window should offer a Traveller Wiki lookup for the world by its name. It should also offer the system's travel calculators, with interplanetary travel starting from the world being viewed. Both should follow the universe as it changes.

Right now `WorldInfoWindow` is a `QTextBrowser` (`m_page`) in a zero-margin `QVBoxLayout`. `refresh()` only resets the HTML from `pageHtml()`, and it runs on every universe change through the `m_manager.current().changed()` subscription. No controls sit under the page. The system card is now getting working travel and wiki buttons through `ui/travel_openers.h` and `ui/wiki_lookup.h`. The world window should use the same entry points rather than reimplement them: `ui::lookUpInWiki`, `ui::canLookUpInWiki`, `ui::openSystemTravel`, `ui::openInterplanetaryTravel` and `ui::canOpenTravelWindows`.

I'll add a row of buttons below the page: the wiki lookup, "System Travel" and "Interplanetary Travel", followed by a stretch. The travel buttons both need `m_target.coordinates`. Interplanetary travel should depart from this world, so at click time I look up the current subject with `findWorldInfoSubject` and pass its world id, or `std::nullopt` if the world no longer resolves. Resolving at click time means edits or deletions since the window opened don't leave a stale id.

The wiki button's text and target name depend on the world, and the world can be renamed or removed. So its state belongs in `refresh()`, not in the constructor. The constructor only creates the button, names it `wikiLookup`, and connects a click handler. That handler reads the name from a dynamic `wikiName` property, the same approach the system card uses. `refresh()` finds the button by object name and does four things. It sets the label "Look up “%1” in the Traveller Wiki" using `worldDisplayName`. It stores the raw `world->name` as the lookup key. It hides the button when there is no subject. It enables the button only when `canLookUpInWiki()` holds and the name is non-empty, because an unnamed world has nothing to look up. Two names are used on purpose: the label shows the display name, while the wiki receives the stored name. Whether the first `refresh()` runs after the button exists is worth checking. It should, since the subscription and initial refresh come after the layout is built.

A test should install `ui::wikiLookupHook()` to capture requests and open the window on the sample universe's first hex. It should then check that the `wikiLookup` button reads "Look up “Tessaly” in the Traveller Wiki", click it, and confirm the hook received exactly "Tessaly". Finally it should clear the hook so other tests don't see it.